The Overheard page records which apps read a hushed copy and whether each one looked away. CopyQ asks for the text of every copy, hinted ones included, before its own ignore command can drop them. So the page cannot know that CopyQ let the key go and should say it may have kept it. Nothing checks this against a real CopyQ today, with or without the ignore command the user sets up. We want an end-to-end desktop check of what the page reports for CopyQ. It should cover a key copied in another app and the program's own write-back. It should also confirm that CopyQ's history keeps the write-back only when the ignore command is absent.

Today the CopyQ tests start one CopyQ configured the way a cautious user would have it. The configuration is a command that ignores any copy offering the x-kde-passwordManagerHint type. The only test checks that a hushed write-back never reaches CopyQ's history and that its wipe stays empty. That test handles CopyQ's startup lag inline. It copies a fresh numbered line with copyOutside, waits up to 500ms for CopyQ to hold it, and gives up after 15s. It does this because the monitor starts a moment after the server answers and takes neither an earlier copy nor a repeat of the same text.

I want a second scenario that runs CopyQ twice, once with the ignore command and once as installed. The warm-up is needed in both runs, so I'll move it into a static Copyq::monitoring() that returns the line it saw recorded, or an empty string. The existing test then asserts that the result is non-empty. The Copyq constructor takes a flag for whether to write the command file. It must also remove any copyq-commands.ini already there, because both runs share the same temporary XDG_CONFIG_HOME. Without the removal, the second run would silently inherit the first run's command.

The new fixture derives from CopyqTest. It wires the staged link service into the model's watcher through followLinkEvents and starts watching, as the program does. The hard part is knowing when CopyQ's reading has arrived. Waiting for a CopyQ entry alone can't tell "not yet reported" from "never reported". So I paste with xclip afterwards and wait up to 20s for an xclip reading. Because the tool reports reads in order, CopyQ's reading, if any, is already in the clip's readers by then. I look readers up by app name, "CopyQ" and "xclip".

Each run first copies a key from outside. Each run needs distinct keys, so keyLine(n) replaces the token's last character with a digit. The test waits until that key is the newest clip in the log and the watcher reports it hushed on the clipboard. CopyQ's reading of it must exist and have ignoredMarker set. Going by the companion link tests, that flag means the reader asked for the text, not just the hint, so the page can't claim it looked away. The run then adds a masked GitHub-token clip to the log and copies it back through model.copy. It waits until some text request is seen, and expects the same marked reading. This holds whether or not the ignore command is present, and that is exactly the point: CopyQ reads the text before it decides.

Whether CopyQ kept the write-back can only be told from its history. Without the command I wait up to 10s for the write-back to appear, since CopyQ reads a copy several times before taking it in. Then, in both runs, I copy a plain "after" line and wait for it. That proves the monitor has moved on. After that, holds() on the key must equal the negation of the ignore flag.

Edge cases are timing. The link helper can take up to 60s to start watching. Both runs must pass through the monitoring warm-up. A SCOPED_TRACE names which configuration failed. Everything stays behind the sandboxed() guard, so it only runs through the desktop session script.